Several test files each build the Python command that runs the estimate-file fixture generator on their own. Each one writes the JSON field set, converts the CP932 literals to UTF-8 and appends the optional archive tail. These copies can drift apart, and a change to the generator's invocation has to be repeated everywhere. One shared way to make a fixture estimate file is wanted, used by every test that needs one.

Today this file writes the JSON beside the output path with WriteRaw, converting it with testing_support::Utf8. It then calls Shell with a hand-assembled "python3 …/make_vek.py spec out --tail cab" string in WriteEstimate, and with one without the tail in the bad-signature header test. The second copy writes the VEK2 JSON raw, without the Utf8 conversion. That is harmless for an ASCII literal but is exactly the kind of drift that copies invite. The end-to-end test and a small dorvik_test helper carry further copies of the same logic. I will move a single MakeVek(json, outPath, tailPath = {}) into testing_support next to Utf8, SourceDir and WriteRaw. It writes outPath + ".json", always converts, adds --tail only when a tail is given, and reports success through std::system's result. The dorvik_test one becomes a using-declaration, so its callers keep compiling unchanged. I am keeping the helper's behaviour of leaving the JSON beside the output rather than deleting it, because WriteEstimate already removes path + ".json" afterwards and other callers probably rely on their temp folders.

Here, WriteEstimate folds the call into ok, and the header test asserts on it. The benchmark's MakeEstimate has its own script path and Quoted helper, so I will leave its command alone and only rename spec to fields for consistency, along with Spec to Fields in the file-access tests. Existing tests pin the behaviour down: the exact-size read assertions and the VEK2 rejection must still pass.